The benchmark program always runs every benchmark, so timing one area means waiting through all of them. The new console work also has no benchmark yet. Let the program run only the parts named on its command line, and add measurements for the console, both immediate and paced.

Right now main runs bench_users, bench_log, bench_csv and bench_history unconditionally. It then runs bench_stall and bench_paced unless DORVAK_BENCH_NO_LINE is set. The only way to skip anything is that environment variable, and it covers just the line-paced group. I'm adding bench_console and bench_console_paced for the console's held-layout rework, so the full run gets longer still. When I'm tuning the console I want to time only that.

I'll take the arguments after the program name as part names: users, log, csv, history, console and line. Each benchmark runs only if its name is listed. With no arguments, everything runs, as today. Named arguments are easier than one environment variable per benchmark. The line group keeps honouring DORVAK_BENCH_NO_LINE, so existing scripts behave the same. bench_console_paced belongs in that group because it is paced like the others there. The console benchmarks need the user lines, so device_user_lines leaves the anonymous namespace and is declared in the shared header. I should check that running with "console" alone prints only its phases, and that running with no arguments still prints every benchmark's phases.